The search generation counter lives in the window's state today (WindowState::searchGeneration). That means the state, which is meant to describe what the window shows, also carries a bookkeeping number about how many search requests have been made. The counter belongs with whatever schedules and supersedes searches. The window state should describe only the visible search: the text, the applied text, the scope and the result. The request count should be available from the search scheduling side. The main-window search tests should keep checking the same behaviour: how many requests each action makes, and that a newer request supersedes an older one.

Right now the main-window search tests read state().searchGeneration before and after an action and compare the two. Typing a run of texts in one turn must raise it by the number of texts. A changed scope must raise it by exactly one. A changed catalogue must raise it by one only when the corpus key changed while a search was showing. The area checkboxes in the search-field test do the same through window.content().state().searchGeneration. The initial-state test also expects a new window's searchGeneration to be 0.

The problem is where the number lives. The generation counts requests so that a stale result can be recognised and dropped. It is scheduling bookkeeping, not something the window displays. Keeping it in WindowState mixes the two. Every state comparison and copy carries it, and a state-only view cannot be reasoned about without it. I am moving the counter into a search scheduler that the content owns. The content exposes the scheduler through searchScheduler(), and the scheduler exposes generation(). The content code and WindowState change elsewhere. In this test file, the job is to follow the new home of the counter without changing what the tests assert.

I could have kept a forwarding accessor on the state or on the content, so the tests would not need to change. That would keep the misleading idea that the count is part of the window's state. It is clearer for the tests to ask the scheduler directly. I am adding a small generation() helper next to state() in the fixture. It reads window.content().searchScheduler().generation(). Because the tests use the scheduler type, they include "Browser/SearchScheduler.h". The search-field test does the same without a helper. The initial-state check for zero goes away, because the state no longer has that field. Whether the scheduler also starts at zero probably deserves its own test near the scheduler.

One detail in the catalogue test: it currently has a local variable named generation. Once generation() is a fixture method, that local would shadow it, so I am renaming the local to before, which matches the other tests. The expected deltas stay exactly as they are. It is plus the number of typed texts, plus one for a scope change, and plus one only when the key changed and a search was showing. The prebuild counts and the engine build counts are still read the same way. The searchResult id checks still go through state(), because the result stays in the window state.

What the tests need to pin down is unchanged. Every setSearch call is one request, even though only the last one of a turn runs. A scope change makes one request that skips the typing pause. A catalogue change that changes the corpus key makes one request or one prebuild, depending on whether a search is showing. All of these are now counted by the scheduler rather than the state.